The playtest tool's --trace option writes one row for every frame, so traces of long runs get large and hard to read or diff. I want a way to ask for only every Nth frame's row that still always ends on the run's last frame, so the final state is never lost. Users would pass --trace-every N. A count below 1 should be a usage error with exit code 2.

Right now AfterFrame calls WriteTraceRow unconditionally whenever a trace file is open, so a trace has exactly one row per frame. The plan is to add a traceEvery option that defaults to 1, which keeps today's output unchanged, and to write a row only when frame % traceEvery == 0. The hard part is the last frame. The run can stop because of --frames, because of --until-scene, or because of an error, so AfterFrame cannot know in advance which frame is last. I could try to predict the end from the options, but until-scene makes that impossible. Instead, when a frame is skipped I keep its formatted row in the run state. I clear that saved row whenever a row is written. At shutdown I write whatever row is left, which adds nothing when the last frame was already on the stride. To do this the row has to be formatted into a string first, so WriteTraceRow becomes a thin wrapper around a TraceRow function that returns the string. Parsing rejects values below 1 (and above 1000000) with an error message, and the usage text lists the new flag.

The test should compare a sparse trace against a full trace of the same seeded run. With 250 frames and a stride of 100, the sparse trace should hold exactly the full trace's rows at indices 99, 199 and 249, and those rows must be byte-identical. That confirms the sampled rows are the same rows the full trace has and that the trace ends on the final frame. The test should also check that --trace-every 0 exits with code 2.